korvane-sim has no way to report which build it is. Users filing bug reports, and scripts that check the simulator, cannot tell which version they are running. The simulator should print its name and version on request and then exit successfully, just as it already does for help.

Right now `parse` walks argv and handles `--help`/`-h` by printing `help()` to stdout and calling `std::exit(0)` on the spot, before any later option is looked at. A version query should act the same way. So I'll add a `--version` branch right after the help check. It prints "korvane-sim " followed by the version and exits 0, with no error path and no need to build `Settings`. I'm pasting the `KORVANE_VERSION` literal onto the fixed string instead of formatting at runtime. This means `KORVANE_VERSION` has to exist as a string-literal macro at compile time, most likely passed from the build system as a compile definition. That still needs checking and wiring up, or the file won't compile.

The usage string in `kUsage` should list `[--version]` so that `--help` tells people about it. Since the check happens during the argv scan, `--version` wins over any options after it. Options before it that fail to parse still report their error first, which matches how `--help` behaves. A test should run the binary with `--version`, check for exit status 0, and match stdout against "korvane-sim <version>" on a single line.